Several tag writers each carry their own private copy of the same small stream helper. One goes back to fill in a 16-bit or 32-bit size or offset field once the bytes after it are written. The other writes an 8.8 fixed-point value. The button and place-object readers also repeat the same logic for reading action data as either parsed or raw bytecode. These duplicates can drift apart. The bit engine should offer these operations once, so every writer patches fields and writes 8.8 values the same way. Its "data ends early" error text should also live in one place.

Today the bit engine has WriteFixed for 16.16 values and the Seek and Position calls, but no way to fill in a field that was written earlier. So the place-object code keeps an anonymous PatchDWord, the button code a PatchWord, and the JPEG3 writer spells out the same save, seek, write and seek-back steps inline. The filter code has a local WriteFixed8, and the line style calls WriteWord(SingleToWord(...)) directly. I'll add PatchWord, PatchDWord and WriteFixed8 as members. Each patch records Position(), seeks to the field, writes, and seeks back. Callers then become one line each, and the local helpers go. Action reading moves to a shared ReadActionData that takes the ParseActions flag, which replaces TSWFBasedButton::readActions and the inline branch in readClipActions.

Inside the engine, the "ends early" FormatError is built twice, in readRawByte and ReadBytes, with the same message. I'll make it a private endsEarly() const that returns the error, and forward-declare FormatError in the header. FlushLastByte also repeats the buffer and count reset in two branches. I'll compute the padded byte first, clear the state, and write only if Write is set. The result is the same either way.

Edge cases to watch. A patch must leave the stream exactly at the end it started from. It must also not disturb pending bits, since WriteWord goes through the byte path. The callers patch only after whole-byte writes, so I expect that to hold, but it is worth a look. A test should write a placeholder, write some bytes, patch it, and check both the patched value and that later writes land after the old end. WriteFixed8 output should match SingleToWord. FlushLastByte with Write false should reset the state and emit nothing.